In the tree view, a label's rectangle does not keep up with its text. Renaming an item or switching to a larger font leaves a label measured for its old text or its old font. Hit-testing, the focus rectangle and the in-place edit box all depend on that rectangle, so each of them lands at the wrong width.

Today code writes `item.text` directly in `Apply` and in `EndEdit`, and it reads it directly in `GetItem`, `EditLabel` and `paintEvent`. Label widths are probably cached somewhere in the layout. A plain field write can't tell that cache it is stale, and a font change through `UpdateMetrics` only refreshes the image sizes and the item height. I will make the text private behind `SetText` and `Text()`, so every change to the text can drop that item's cached width. In `UpdateMetrics` I will call `m_layout.ForgetTextWidths()` so that every cached width goes when the font changes. I prefer this to measuring on each query, because layout and hit-testing probably ask for widths often. Every reader and writer has to switch to the accessors, or the cache goes stale again.

The test renames A2 to a much longer string and expects the width to grow by more than three times. It then sets a 24-point font and expects the width to exceed one and a half times the long width. Last, it shortens the text again under the big font and expects the width to come out below the long width. That last step checks that a rename still clears the cache after a font change.